When every phrase pair is anchored at a word start (a needle beginning with a letter that wants a non-letter before it), the phrase pass still does a lot of work per line. It only checks up front whether any pair could apply, and then tries the pairs anyway. It should instead find which pairs actually occur at word starts and try only those. The output must stay exactly the same, including after replacements that create or move word starts, and with conditional groups.

Today `MayApply` walks the line once and returns true as soon as a letter after a non-letter might begin some needle, using a prefix filter in `needle_starts_`. It finds nothing per pair. After it says yes, the pairs are probably each tried with `ApplyPhraseRule` searching from offset 0. My plan is to file each needle's leading bytes, up to `kLongestMatchedPattern`, in a trie keyed by entry. Walking that trie from each word start marks the entries as present and records where each is first found. `ApplyPhraseRule` then gets a `from` offset, which is only valid for word-start rules, because a resumed search never steps past a place it would replace. Gathering the starts a batch at a time with a byte-kind table keeps a data-dependent branch out of the per-byte loop.

The danger is staleness. The marks are computed on the text before earlier pairs rewrite it. A replacement can end in a non-letter and so open a new word start: " ab" to "x-" turns "abcd" into "x-cd", so " cd" must still fire and give "x-y". A shorter replacement also moves later starts earlier: "aaa xxxxxx c" must end as "b xxxxxx d". So the changed stretch has to be re-marked, with the offsets adjusted. Groups also read presence. A present group key whose nested group reaches past it, with an absent key, must still skip " b", leaving "b a" unchanged. The tests should pin all three cases.